The comments in the error-code header refer to error codes by bare numbers such as 0, 274, 136, 2..272 and 273. A reader then has to look each number up in the enum to learn which code is meant. The comments also drift if a number ever moves. The header's comments should name the enumerators instead, with the number in parentheses where the exact value matters, for example at range bounds and return values. Comments that cite codes elsewhere in the project should follow the same convention.

The header defines the ErrorCode enum with kSuccess = 0 and kQuietSuccess = 1. Its comments describe behaviour in raw numbers. The enum's own comment gives 0 and 274. isQuietCode says "0, the group separators and 274". messageText excludes 136 and numbers outside 2..272. PrgError::report says it returns 274. listAll says it runs 1 to 272 and returns 273. The functions are declared with ErrorCode and the callers work with enumerators, so the bare numbers are a second vocabulary that the reader has to translate by hand.

I'll swap each number for its enumerator name. 0 is kSuccess, 274 is kAlreadyReported, 136 is kPasswordRejected, 2 is kFruAreaWriteFailed, 272 is kPefWriteFailed and 273 is kFileGroupEnd. Where a number marks a range bound or a return value, I'll keep it in parentheses after the name, because the range is exact and the value of 273 is not obvious from its name. In isQuietCode I'll write "kSuccess, kQuietSuccess, the group separators (the k...GroupEnd codes)" rather than naming every separator. One thing to check: the old text said "0" there while kQuietSuccess (1) sits in the same group, so I need to confirm against the quiet-code table that 1 really is quiet before listing it. Every name has to match the real enumerator at the number the old comment used. I'll check each one in the enum instead of guessing from its meaning.

Other comments that quote codes numerically should move to the same convention so the project reads consistently. These include the message-table check, the exit-group struct, the memory helper, the script parser, checksum validation, field setting, FRU device access, the multi-record list and the FRU header loader. Only comments change and no declarations are touched, so behaviour stays as it is. A test could check that each named value still equals the number it replaces. The existing static_assert on the message table already pins down the 2-to-272 completeness.